Several section-plane rendering tests repeat the same dozen lines. Each one builds an engine and adds a red solid with a section plane, draws it, then builds a second engine with the same camera and perhaps the same near and far planes, adds the uncut faces the result should match, and draws that. The copies differ only in a few values, which makes the tests hard to read and easy to get subtly out of step. I want each such test to state only what is particular to it: camera, solid, plane, expected faces, flags and depth range. Coverage and checks stay the same.

Five tests in the section suite follow one pattern: the open-mesh test, the viewer-inside-the-cut test, the two back-plane tests and the test cut by the front and back planes together. Each makes an engine with Engine(eye, target), sometimes calls SetPlanes(near, far, 0.0), adds a solid in kRed, sets one section plane and draws. It then does the same again without the plane, adding either a lower box or a reversed ceiling square, and compares the two images. The only differences are the eye and target, the solid, the plane, the expected faces, the draw flags and the optional depth range.

I'll put that pattern into one protected member of SectionTest that takes those values and returns both images in a small struct, so a test can unpack them with a structured binding such as const auto [cut, want]. Inside it, a local lambda draws a set of faces with or without a section plane, and it runs twice. I keep the depth range optional: SetPlanes is called only when farPlane is above zero, which matches the tests that never called it. The default flags are frame::kViewDefault, so the looping tests can pass kParallel through. Because the helper uses kRed, the colour constants have to be declared before the class, not after it.

The awkward part is failure handling. ASSERT_TRUE cannot be used inside a lambda that returns a StereonImage. If there is no engine, the helper calls ADD_FAILURE and returns a default image, and setting the section plane becomes EXPECT_TRUE. So that a test does not go on reading pixels from an empty image, each caller asserts straight after the call that the image's width equals kSize, and stops cleanly if not. That keeps the effect of the old ASSERT_TRUE(engine) without a macro trick or a void helper with output parameters.

Lifetime needs care. Add keeps the faces only by reference, and the comment says the test keeps them alive. Callers now pass temporaries, Box(...) or {ceiling}, which bind to const vector references. Those temporaries last until the end of the full expression that calls the helper. Each engine is created, drawn and destroyed inside the lambda during that call, so the faces outlive every use. The images returned own their pixels and do not depend on the faces.

I will leave the other tests as they are. The horizontal box cut, the courtyard and the plane-validation tests compare against other things or use other colours, and forcing them through this helper would hide what they check. The assertions after drawing in the five refactored tests stay as they were: PixelNear at the centre, Differing against kEdgeShare, the fill-brightness comparison for the open mesh, and the dx sweep for the viewer inside the back-plane case.

Since this only reorganises tests, the check is that all five still pass unchanged, in both projections where they loop over flags. They must also still fail when they should. A broken fill must still trip PixelNear, and an engine that cannot be made must show up as a failure at the width assertion, not as a crash or a silent pass.